When a diagram has unsaved edits and I pick a new look in Options that the file itself stores, such as a different note fill colour, undoing my earlier edit clears the modified mark. The tab loses its star and closing does not ask to save, so the new look is silently lost, even though the diagram no longer matches the file on disk. A restyle the file keeps should count as a change of its own. Undoing the edits made before it should leave the diagram marked, and closing should ask and then save the new look.

The document's modified state follows the saved point of the command history. Saving calls Modify(false), which tells the AX_CommandProcessor to mark the saved point, and undoing back to that point clears the mark. Applying a new look from Options does not go through the history. So if the diagram is already modified when the look changes, nothing records that change. Undoing the earlier edit returns the history to its saved point and the document reports itself unmodified, while FileBytes() now differs from the file on disk.

I am handling this in the document with a ChangeOutsideHistory wrapper around the restyle. For a document that is still unmodified, I compare the bytes a save would write before and after the change, and mark it only if they differ. That keeps the existing case working where OK with nothing changed leaves the document clean. For a document that is already modified, writing it twice would cost as much as two saves, which matters on large diagrams. So instead I mark it as changed outside the history, unless it is already marked that way. That mark should last until a save, so an undo to the saved point cannot clear it. Checking the bytes always would be simpler but costs too much. Folding the restyle into the undo history would make undo revert the look, which is not what anyone wants from Options. The main frame's code that applies the look probably has to run through this wrapper, and that still needs a look.

The test pins the whole sequence down. It places a note, saves, places a second note, sets noteFillCol in Options and then undoes. After that the document must still be modified, the frame title must end in a star, and FileBytes() must differ from the file. Closing with the answer Yes must show exactly one prompt, beginning "Do you want to save changes to diagram", and the file must then hold the restyled bytes.